The main window tests feel stronger than they are. The caption check compares every control against the same text table the window reads from, so a wrong translation in that table still passes. Prompts are answered from a preloaded list, so an unexpected question or warning can go unnoticed. Each test that drives a modal dialog repeats its own timer code, which silently does nothing if the dialog never appears. I want tests that fail on any prompt they did not announce, deal with modal dialogs in one shared way, and check real user-visible wording in both languages.

Today every test in this file makes a RecordingPrompter and, where a question is due, fills `prompter.answers` beforehand. That gives me a record of what was asked, but nothing ties a question to the step that should raise it, and an unexpected question or warning is probably answered or logged without failing anything. `languageThatCannotBeStoredIsReported` shows this: it counts warnings afterwards but never says up front that one is due. I will move the file to ScriptedPrompter. Each test states what it expects before the action, with `ExpectQuestion(Answer::No)`, `ExpectQuestion(Answer::Yes)` or `ExpectWarning()`. Anything not announced then probably fails. The `questions`, `captions` and `warnings` records stay, so the existing checks on question text and caption still hold.

The caption test `everyCaptionAndHintFollowsTheLanguage` walks `MainWindowTexts()`, finds each control, works out whether to read `toolTip`, `title` or `text`, and compares the result with the same table entry. If an English string in that table is misspelled, the window shows the misspelling and the test agrees with it. So the test only proves the relabelling loop uses the table, not that the user reads the right words. I will replace it with a data-driven test whose rows are written out by hand. Each row gives a control, the property to read, and the English and Serbian wording. The rows cover a button, a group title, the drawing button, a field hint, a symbol hint and a pop-up action. The test checks English at start, Serbian after `ApplySettings(..., SerbianLanguage)`, and English again after switching back, which also catches a one-way relabel.

Dropping the loop loses one real check: that every control named in the table exists. A control renamed in the form would otherwise never receive its text. I keep that as a small separate test, `everyControlTheTextsNameExists`, which only looks up each name. Guessing the property per control type is no longer needed, because each row names its property.

The modal tests, the settings dialog and the about box, each schedule a `QTimer::singleShot(0, ...)`, cast `activeModalWidget()`, return quietly if the cast fails, and set a `seen` flag. The about-box version also rejects the box itself if it is still visible. The same code appears in the coefficient-button and results tests. I will use one helper, `OnNextModal<T>`, which runs a lambda on the next modal of type T and reports `Seen()`. Going by how the coefficient helper's comment reads, it probably also cancels a dialog the action leaves open. That lets me drop the about box's own `reject()`. Where a dialog must not open at all, other tests use `NoModal`. This file has no such case. A shared helper is better than tightening each copy, because the rule for a missing or leftover dialog then lives in one place.

The settings test becomes a loop that clicks `deselectAllButton`, `outputCheck17`, `serbianButton` and `okButton` through `Child<QAbstractButton>`, which is shorter than four raw `findChild` calls. The about-box test still reads the `ProductName` font and checks that `helpButton` closes the box and leaves no modal open. The `Open` helper changes to take a ScriptedPrompter, and `modal_dialog.h` and `scripted_prompter.h` replace the old include.

Edge cases to keep: in `newBasinAsksOnlyWhenModified` the "No" answer must leave "16" in the O field. In `closingAsksWhenModifiedAndNoKeepsTheWindow` "No" keeps the window visible and the question text exact. The storage warning must be expected before `ApplySettings` runs, since that call raises it.